When two instances run at once, one that never touched the zoom still writes the value it loaded when it saves. This overwrites a zoom that another instance set in the meantime. An instance should only write the zoom when its own user changed it. Otherwise the other instance's choice is silently lost.

The zoom singleton, CZoom, reads its percentage in Charge and writes it back in Sauvegarde. Sauvegarde probably writes Pourcent unconditionally. So if the file held 150 at load, and another instance later stored 200, this instance's save puts 150 back even though nobody here changed anything. I want Sauvegarde to compare the current value with the one read at Charge. If they match, it leaves the file's zoom entry alone and still reports success. If they differ, it writes the new value as before.

Re-reading the file before saving and always keeping its value would be wrong, because it would discard a real change made here. A value changed and then set back to the loaded one counts as unchanged, which seems acceptable. The other keys under Software\Quorvel must still stay untouched, as the existing test about the seven settings requires. The test I am adding pins both sides. It loads 150, then another writer stores 200, and a save with no change must leave "Zoom"=dword:000000c8 in place. Then SetPourcent(250) followed by a save must write 000000fa. The test then resets the singleton to 100 so later tests start clean.